The NTFS device check hands back the disk utility's full description of the device along with its verdict, so its header drags in volume-description parsing for every caller. Callers only need to know whether to stop. The check should simply report a refusal or nothing.

Right now checkNtfsDevice returns a DeviceCheck: an optional stop Outcome plus the parsed VolumeDescription. Every refusal path fills the description with an empty value, and only the success path carries *info. The callers I'm touching, such as the mount code now being reworked around /Volumes and mount-point checks, probably only look at stop. So the struct and the volume_description.h include in the header are dead weight. Returning std::optional<Outcome> directly, under the name stopUnlessNtfsDevice, says what the function does, and it matches the pattern the reworked mount helpers follow.

The checks stay the same: the identifier must match, the boot sector must be readable, and it must be NTFS, each with the same refusal text. The volume_description.h include moves into the source file, which still parses the plist. Any caller that did read .info has to be found and changed, so I need to check every use. Tests should confirm that each refusal message is unchanged and that a valid NTFS device yields nullopt.